The decoded monitor labels the gap between receiving a request and sending the response as "reply", e.g. "reply 0.334 ms". That wording is vague: it reads as round-trip latency. The label should say it is the read-to-write interval, so anyone reading monitor logs knows what the number measures.

When DecodedMonitor::Sent writes a frame while a request is outstanding, it adds a timing suffix after the decoded text. In the test, the Rx of the CURRENT TIME SENSE LTC request is followed by the Tx of LTC TIME DATA, and the line ends with "reply 0.334 ms". The number is the time from reading the request to writing our response, so only the label is unclear; the value itself is fine. I want the suffix to read "read-to-write 0.334 ms". The layout, the two spaces before the suffix and the millisecond precision all stay as they are.

I rename the label in the formatting code. I keep the existing variable names and do not add a new field. The test compares the exact output string, so I update the expectation and split it across two string literals to stay within the line width. The case where a message is sent with no request outstanding still prints no timing suffix, and that assertion stays as it is. I should also search for "reply" in other tests and docs that quote monitor output.